The grid's context menu has no way to see a summary of the log: no totals or overview of the recorded trips. Users want a summary window they can open from that menu, or with Ctrl+U, built from the current data, including any edit still in progress.

Form1::createGridMenu builds the grid's menu through gridAction and slots entries in ahead of mnuStartNewPeriod, as the claim history entry on Ctrl+H already does. I plan to add one more entry the same way, with Ctrl+U as its shortcut, and take its label from the summary window so the text is defined in a single place. The handler first has to call commitGridEdit() and then model_->leaveEditedRow(). Without that, a cell the user is still typing in, or a row not yet left, would be missing from the figures. After that it hands log_, the model and units_ to the window.

The summary will need rates and tax-year data. The model is gaining a tripRates() accessor and the grid setup is gaining a tax-year start callback and a trips-outside-log callback. The first guards against a null log_ or null database; the second guards only against a null log_. That is why I pass the model in rather than rebuilding TripRates from txtRatePerMile the way the import and warning paths do now; those paths should switch to model_->tripRates() too. A test should check that an uncommitted edit shows up in the summary and that Ctrl+U does not clash with another shortcut.